The two places that choose which message pop-up program to launch judge "is it there?" differently. The install path accepts only a regular file in the backup copy, while the restore path uses a plain existence check on the client copy. Both should follow one rule, so pop-ups behave the same in either flow.

Today `set_msg_program` prefers the copy under the backup client folder for `client_version`. It picks that copy only when `lstat` says it is a regular file, and otherwise keeps the client folder's program. `set_restore_msg_program` works the other way round. It prefers the client folder and falls back to the backup version's folder when `sw_update::file_tools::exists` says nothing is at the client path. The same question is answered two ways. Whether a symlink or a directory in that spot counts therefore depends on which flow runs. The preference order and the empty-version short cut differ legitimately between the two, so I keep those per caller.

I'll factor the choice into one helper next to `msg_program_path_in`. It prefers one folder when anything exists at its program path, and otherwise returns the fallback's path without checking it. A missing or unusable program is reported when the pop-up starts, so there is no point probing twice. Both callers then use it. `set_msg_program` loses its `lstat` and the `sys/stat.h` include, and the helper's file gains the `file_tools` include.

This does loosen `set_msg_program`: a non-regular entry in the backup spot may now be chosen. What `file_tools::exists` accepts still needs a look. Tests should pin down three cases in each flow. An empty version should use the client folder only. A present preferred entry should win. An absent preferred entry should give the fallback path even when that path is missing too.